In the buffer editor, Esc does nothing, and Ctrl+Z has no partner: Ctrl+Y and Ctrl+Shift+Z do not redo a byte that was taken back. Esc should close the editor the same way leaving it does, and both redo keys should restore the undone byte. The buffer should count as loaded only when the user actually changed a byte. Opening the editor, paging around and closing it, or typing a byte and undoing it, must not do that. Otherwise Program Device stops warning that the buffer has not been loaded.

Today the view's keyPressEvent checks only QKeySequence::Undo. It calls editor_->undo(), redraws with showPage() and emits cellChanged(). Esc reaches no handler that closes the panel. Nothing there checks QKeySequence::Redo, so Ctrl+Y and Ctrl+Shift+Z do not redo. I plan to catch Esc with no modifiers in the view and emit a new escaped() signal, and let the desk close the editor on that signal through the same path as Edit_1Exit. A second exit route that differs in small ways is what I want to avoid. Redo will be QKeySequence::Redo, explicit Ctrl+Y, or explicit Ctrl+Shift+Z. It runs through the same branch as undo, calling editor_->redo() and emitting cellChanged() when it succeeds.

The flag needs care. On the desk, BufferLoaded must change only because a byte really changed. I still need to check whether the exit path sets it just because the editor was opened. If it does, the flag should instead follow the net effect of edits. A type followed by undo leaves Buffer[0] as it was and must leave BufferLoaded at 0. A redo brings the byte back and must count.

The new desk test pins this down step by step. It opens the editor, presses PageDown and then Esc, and checks that the editor is hidden and BufferLoaded is still 0. It then checks that Program_EpromClick still asks "Buffer has Not Been Loaded Continue Anyway ?". Next it types 4, presses Ctrl+Z and exits, and expects 0 again, with the byte equal to its earlier value. After that, Ctrl+Y must put 4 back in the high nibble, and Ctrl+Shift+Z must do the same after another undo. A final Esc then closes the editor with BufferLoaded at 1. The wire window's editor should get the same Esc and redo behaviour, and its own test can check that.